Receiving a very large message, possibly hundreds of megabytes, uses far more memory than it needs. The receive path decodes the whole body into text only to check whether it mentions an attachment, and may build the whole message's text again. Large messages should be stored without these full-text copies.

Today the receive worker calls NMailPop3GetMail, which decodes the body through code page 932 into a QString. It runs mentionsAttachment on that string. When the library does not keep the fetched message, it also builds wholeMessageText from the header and body. NMailFacade already keeps the raw bytes for NMailAttachmentFileFirst, so the decoded body is pure waste there. In the facade, splitHeaderAndBody also copies both halves with mid and left. I could keep NMailPop3GetMail and add a flag to skip the body, but its contract promises the body. So I am adding a separate virtual fetch-for-storing on the interface.

It fills the fields and reports whether the body mentions an attachment. A library that keeps the message leaves `wholeMessage` empty. Any other library returns the whole text. The facade works on QByteArrayView slices and runs the attachment check on the raw bytes. That needs a mentionsAttachment overload that takes bytes, which I still have to check. The worker now starts `body` empty before NMailAttachmentFileFirst. The test double that fails one message overrides the new method instead. Tests should pin down that the attachment notice and the stored header stay the same, including when the message has no blank line and when it starts with one.